The dispatcher command tests no longer match the project's formatting rules. The using-declarations sit in the wrong alphabetical order. The table of refused method/path pairs has uneven column alignment. One assertion is split across two lines even though it fits on one. Other source and test files in the dispatcher area are being brought into line with the same formatter settings at the same time. This test file should be reformatted to match, with no change in what it tests, so the formatter check passes and future edits produce clean, behaviour-only changes.

This test file covers dispatcher_command. One test checks that a list of refused method and path pairs never reaches the server or the account. Another checks that a null body sends nothing and an empty object is sent. The logic is fine. The problem is the layout. The using-declaration for testing::DispatcherFixture comes before json::Value, which is out of sorted order. The refused table's columns are padded to widths that no longer line up with what the formatter produces. The Value::object() assertion is wrapped even though it fits on one line within the column limit. The neighbouring files show the same formatter pass: long lines in the network error mapping, the plugin check, the fetch and place code, and the other dispatcher tests are being rewrapped. So I am applying the same configuration here rather than hand-tuning a different style.

I will sort the two using-declarations, let the formatter realign the refused pairs into even columns, and join the wrapped ASSERT_TRUE onto a single line. I must not reorder, add or drop any entry in the refused table. Each pair is a deliberate case: lowercase or padded methods, an empty method, PUT and PATCH, percent-encoding, a query with an ampersand, a fragment, a non-ASCII character, a space, a dot, wrong casing, an empty path, and an unrelated path. Losing one would quietly weaken coverage. The non-ASCII "é" entry in particular needs care so its bytes survive unchanged.

No test expectation changes. Running the suite should give the same results before and after, and running the formatter again over the file should leave it untouched.